The teacher's timetable grid ignores the periods a teacher has been marked as not available. Those cells look free, so a lesson can be put into a period the teacher cannot teach. Such periods should appear closed, shown as busy with a "Not available" note. This should hold whether or not a class is chosen for comparison, so that the teacher view matches the class view and the other checks.

Right now readLessons loads the teacher's own lessons. fillFreeClass then colours cells busy or subject-coloured from the chosen classes' timeschedule rows and overlays the teacher name and subject. If no class is chosen it returns early. Neither path looks at the teacher's unavailability, so a period the teacher cannot teach looks open unless something else happens to fill it. Other places (the class schedule, substitutions, the rule report) are getting the same TeacherUnavailableCells check, so this grid needs it too.

My plan is to read the bitmask once in readLessons into a member, notAvailable_, which the header declares. A helper then walks kCells and marks each set cell Busy, with a "Not available" overlay when the cell has no text yet. Cells already Unavailable stay as they are, since that colour means the class has no such period. The helper runs at the end of loadTeacher and at both exits of fillFreeClass, because fillFreeClass rewrites colours and would otherwise wipe the marks. Keeping an existing overlay means a busy class lesson still shows who teaches there. A test should check that a not-available cell shows Busy with that caption after load, with and without chosen classes. It should also check that an Unavailable cell keeps its colour and that an existing overlay is not replaced.